Reading an accounts file takes whatever numbers it holds, even values the account dialog would refuse. Examples are a NaN or 1e15 starting amount, a 1000 % rate, an infinite random maximum, a −500 % penalty rate, a huge life-expectancy value, or a 150 % distribution penalty. The loaded plan then holds figures no person could have typed. A file carrying any such value should be reported as damaged. The message should name the field and the range the dialog states, and the scenario should be left as it was. Values exactly at the limits must still load.

CheckPlanRules already walks the account records through PlanCheck. For each account it checks initialAmount, initialRate and the random min and max rates against their Field rules. Where the slot is in range, it also checks the slot's truncated penalty age and its penalty rate. Further down the same function it checks every RMD table value and the distribution penalty rate. The penalty rate is checked only when it is finite and not negative, because a negative value means none was entered. So the rules for everything an accounts file carries already exist. They are just mixed into a whole-plan check that also covers events, groups and budgets.

The accounts file reader needs those same checks and only those. A file of accounts should not fail because some unrelated budget in the target scenario is off. The reader also shouldn't carry its own copy of the limits. That would drift, the way the dialog had hard-coded AmountLimit and RateLimit. The dialog is moving to ReadRuled with Field rules, and the import assistant is moving to AccountTakesAmount and RuleOf. The file reader should sit on the same rules.

So I'll lift the account loop, the table loop and the RMD penalty check out into one helper in the anonymous namespace. The helper takes the PlanCheck and the scenario. CheckPlanRules calls it where the account loop used to be. That moves the table and penalty checks ahead of the group finiteness checks, which only matters for which failure is reported first. I'm assuming PlanCheck keeps the first failure; that needs a look. Then a public CheckAccountRules builds a fresh PlanCheck, runs only the helper, and returns c.failure. It needs a declaration in the header. The reader needs to call it on the parsed scenario before anything is copied into the caller's scenario, so a refusal leaves that scenario untouched.

On edge cases, the penalty age is truncated before it is checked, as before. Penalty fields are skipped when a.slot is not below MaxAccounts. The "at" label for penalties is the account's index, while the value comes from penaltyRate[a.slot]. The test relies on that mapping: slot 11 should read as accounts[1]. NaN and infinity must fail through the Field checks. The negative sentinel for rmdPenaltyRate must still pass. A NaN there fails through the finite check, not through the sentinel test.

The test should write a good file with one injected fault at a time, then read it into a scenario marked with a known name. It should expect a Failed status and two messages. The first has the caption "FILE WARNING" and starts with the damaged-file text and the field path, such as accounts[1].initialAmount or rmd.table3.values, followed by the dialog's range sentence. The second is the "Read Error" line. The marked name must be unchanged. A second part writes values exactly at ±100,000,000 and ±200 and confirms they read back intact.